Listing and deleting shipments ("internos") only works through the shipment list screen, because the code that reads and removes them sits inside that widget. The batch/command-line processing also needs to list shipments and delete one together with its articles, and today it would have to copy that logic. I want both operations usable outside the screen, with exactly the current behaviour: shipments sorted by number, missing descriptions shown as empty text, and a shipment removed only together with its articles. The list widget should also carry a readable accessible name, so screen readers and UI automation can find it.

Right now `ShipmentList::FRAM1_CargarInternos` sets `s.gestor->Sql` to a select on INTN ordered by INTNRO and opens a `Recordset` with `CrearRs`. It walks the rows and reads INTNRO and INTDSC through `s.fmt->EsNull`, then closes the recordset after the try block. `FRAM1_EliminarInterno` runs two statements with `sql::text(number)`. The first deletes the ART rows for that shipment and the second deletes the INTN row. The tree item is taken away only when the second `Ejecutar()` reports more than zero rows. All of this is SQL tied to one widget, and a headless caller has no way to reach it.

I'll move both operations into a small shipments module that takes the gestor. One call returns a vector of records with a number and a description. The other removes a shipment and returns whether the header row went away. The widget keeps only the presentation: the icon, the tree items, selecting the first item, the focus handling and the PlanexoError message with its section text. I prefer this to letting the batch side copy the statements. Two copies of the cascade delete would drift apart, and the article delete must always come before the header delete. `sql::text` also no longer belongs in the widget, so that include goes and the shipments header takes its place.

Some behaviour has to survive the move. The order by INTNRO has to move with the query. The EsNull mapping has to happen inside the module, so that null descriptions still come out as empty strings. `CrearRs` returning true is replaced by checking whether the vector is non-empty. `setCurrentItem(topLevelItem(0))` is still reached only when there is at least one item. That matches the old case where no recordset meant no items, as long as `CrearRs` returns false for an empty result, which I should confirm. Errors need to keep propagating as PlanexoError, because the widget's catch is unchanged. With no local recordset, the explicit `Close` also disappears.

For `remove`, the true result must mean exactly what `Ejecutar() > 0` meant on the INTN delete. If it is true whenever the ART delete touched rows, the widget could drop an item whose header row still exists. I'll also set the accessible name "Lista de internos" on the tree while I'm in the constructor.

Tests should check several things. The list comes back in INTNRO order. A null INTDSC yields an empty description. An empty table yields an empty vector. Removing an existing shipment deletes both its ART rows and its INTN row and returns true. Removing an unknown number returns false and leaves other shipments' articles alone.